The session options tests that check which pages appear for each terminal/transfer protocol pair and installed-application set, and how the tree changes as protocols are chosen one after another, spell out every expected tree inline as hand-assembled strings and struct fields. They are hard to read and tedious to update whenever the tree's shape changes. Rework these two tests so the expected page trees live in reviewable golden text files under tests/golden/ui/, one line per case. Keep the checks that are about behaviour rather than layout as ordinary assertions.

Right now PageSetFollowsInstalledApplicationsAndProtocols builds a Case table. Each row holds the two protocols, a SessionOptionsHost, a multiple flag, a full expected tree, and the protocols the session should hold afterwards. The trees are stitched together from kTerminalTree and kTransferTree plus a Connection prefix. ProtocolChangesBringTheirPages uses a Step table that checks the Connection node via frame.Node(&connect), then checks by substring search whether "Terminal(" and "File Transfer(" appear. Both tests are mostly data, and the data is the rendered tree. That is exactly what a golden file shows better than C++ string concatenation. The second test also checks only presence of the Terminal and File Transfer subtrees, not their contents, so it is weaker than it looks.

My plan is to have each loop build one text line per case and compare the whole thing against a golden with ExpectMatchesGolden. For the page-set test, a line reads "terminal/transfer name: tree", then "multiple " when ConnectPage().Multiple() is true, then "-> terminalAfter/transferAfter". The name is a short label for the installed set: "both", "terminal" or "transfer". That keeps the line self-describing without printing the host's fields. For the steps test, a line is "terminal X: tree" or "transfer X: tree". I record the full frame.Tree() after each choice, which tightens the check compared with the substring tests. I could keep the EXPECT_EQ tables and just shorten them, but every future tree change would still mean editing concatenated literals. A golden also lets a reviewer see all the cases at once.

I keep some checks as real assertions because they are about behaviour, not layout. The first is the Serial ProtocolPages emptiness check inside the loop. The second is the final GetTerminalProtocol and GetTransferProtocol equality after the steps. The third is the "page made once is not made twice" check that follows. SCOPED_TRACE goes away, since each golden line names its case. The explanatory comments move up into a short header comment that points at the golden file. The notes about SSH2/SFTP sharing pages and page order survive there, because readers still need them.

There are a few edge cases in the formatting. frame.Tree() probably ends each top-level node with a trailing space, which the old constants suggest, so appending "multiple " and "-> " directly still reads cleanly. GetTerminalProtocol() returns something with .str(), which I use to get a u16string. The row name is a narrow char string, so I convert it with VUnicodeString::FromUtf8. The text is built in UTF-16 and converted once with ToUtf8 for the golden comparison. Iteration order is the array order, so the golden is deterministic.

Two golden files have to be created, session-page-sets.txt and session-protocol-steps.txt. Their content must match what the old expectations encoded. For example, "SSH2/SFTP both" should yield Connection(Logon Scripts,SSH2) plus the Terminal and File Transfer trees, then multiple, then "-> SSH2/SFTP". The step after choosing transfer None should have a bare "Connection " node. I should produce the files by running with whatever update mode ExpectMatchesGolden supports, if it has one, and then check them line by line against the removed expectations. kTerminalTree and kTransferTree become unused and can go.

What the goldens must pin down: each protocol pair shows the right Connection children and subtrees. An application that isn't installed forces its side's protocol to None and clears the multiple flag. The step sequence keeps pages in first-made order, and SSH2 next to SFTP shows only one set.